The command-line tool can open a company only by its directory, and it skips the login that the program enforces. Users want to name a company from the company list, be logged in under the program's own rules and auditing, and list the companies.

Today AbreEmpresaCli only reads --directorio. It makes the path absolute and checks that Qmt6Base.ini exists there, then sets DirectorioEmpresa. It never looks at the users file, so a company that requires a login is opened with no user and no audit. Commands such as parametros then call CargaDatosGenerales themselves. I plan to have the opener accept exactly one of --directorio or --empresa, and return 2 when neither or both is given. A name is looked up in the company list under DirectorioSistema, and an unknown name or a list error returns 3. After that the opener runs the login dialog's rules. The user comes from --usuario and the password only from QMT6_CLAVE, never from the command line. A user who must change the password is refused.

Because a session is now opened and audited, it also has to be closed. I'll add CierraEmpresaCli and call it once in the dispatcher after every command. It must therefore do nothing safely when no session was opened. I'll also add the empresas command, which prints the name and directory of each company as CSV. The sql and parametros usage texts need updating. parametros should probably rely on the opener to load the general parameters. Tests should cover the exclusive-option rule, an unknown company name, a missing user when a login is required, a case-insensitive user match, and an audited log-out.